The form for correcting an intake and the form for a new intake each carry their own copy of the mother-number check and of the breed derivation from the parents. The copies have drifted apart: they handle errors differently, ask their confirmation question differently, and treat the breed label differently. Any fix to how a mother is validated or how the breed is derived has to be made twice and kept in step. I want both forms to validate the mother and derive the breed through one shared path, so they behave alike, while each form keeps its own extra behaviour.

Today `MaskEditMatkaCisloExit` in the correction form resets `m_skladbaMatky` and fills in the number with `PanelZvierata::doplnCislo`, returning true if that fails. It then calls `KontrolaMatky`. A non-empty `otazka` is asked with `opytaj`. A yes records the mother key in `m_potvrdenaMatka`; a no puts focus back on the edit and marks the field not accepted. A non-empty `chyba` goes to `chybaPrisunu` and returns false, and a `SqlChyba` goes to `MessageService::chybaDatabazy` and also returns false. `DBEditMatkaCisloExit` in the new-intake form does the same work in its own shape. It does not return early on an error, it builds the key through `klucMatky()`, and it always ends with `KontrolaMedziobdobia()`. The two `odvodPlemeno` bodies are near copies too: the new-intake one clears its label when a parent's first breed is blank, and the correction one just returns.

The cause is plain duplication. I will move the shared part into one helper that both exit handlers call. It takes the data module, the country combo, the number edit, the category, the farm id and the parent widget. It returns a small result with the confirmed key, the accepted flag, an "error-free" flag and the mother's breed make-up. Breed derivation gets the same treatment: one free function takes the calculator, both make-ups, the panel and the label.

I am not making one form call into the other or sharing a base class. The two forms differ in what follows the check. The correction form compares a combined mother-and-father key with `m_poslednyRodicia` so it skips recomputing when the parents have not changed, and it clears `LabelvypocetPlemena` before that comparison. The new-intake form runs the interval check afterwards. A returned value lets each caller keep its tail.

The helper has to keep the existing results. If the number cannot be completed, the field must stay accepted, the make-up must stay empty and no derivation may run, so "error-free" has to be false in that case. A validation error or a database error gives not accepted and not error-free. A declined question with no error gives not accepted but error-free, because both old bodies still stored the make-up and derived the breed then. The new-intake form will assign `matka.skladba` without a guard, so the helper must hand back an empty make-up on failure. The confirmation title and icon differ today: the correction form passes `SpravyPrisunu::NadpisNovyPrisun` with `QMessageBox::Question`. The shared call needs a look so that neither form loses its dialog. Whether the shared breed function clears the label on a missing parent also needs checking against both callers.

Tests should fix the accepted result for each path: number not completed, declined question, confirmed question, validation error and database error. They should check that `m_potvrdenaMatka` is set only on a confirmation. In the correction form, re-entering the same parents must not derive the breed again, and in the new-intake form the interval check must still run on every exit.